The platform interface borrows the Win32 function names one for one (GetTempPath, CreateProcess, DeleteFile, GetEnvironmentVariable and the rest) and hands back bare handles. Many of those names probably clash with macros or functions from windows.h. Every caller also has to wrap each returned handle itself so that it gets closed, and to remember to close a process's thread handle. Files, pipes and processes should come back as objects that own and close their handles. The operations should get neutral names. The Windows probe must keep checking the same behaviour through the reshaped interface.

Today the probe calls the platform through names that mirror Win32: GetTempPath, GetDiskFreeSpace, GetDriveType, GetWindowsDirectory, GetEnvironmentVariable, CreateProcess, GetModuleFileName, GetLocalTime. Most of these are probably macros in windows.h, which this file includes, since it calls GetLocalTime, CreateDirectoryA and GetExitCodeProcess directly. OpenFile returns a raw Handle. ReadFile, WriteFile, Seek and GetFileSize take that handle back, and the probe wraps most results in UniqueHandle. For processes it unpacks ProcessInfo into two UniqueHandles by hand, for the process and the thread. That ownership bookkeeping is repeated at most call sites and is easy to get wrong.

The platform header is being reworked into owning types: a File returned by value, a Pipe holding a readEnd and a writeEnd, and a Process filled in by StartProcess. The operations get neutral names: TempFolder, FreeSpace, DriveKind, WindowsFolder, SystemFolder, EnvironmentValue, FileAttributes, RemoveFile, ExecutablePath, Now. Reads, writes, seeks and sizes become methods on File. I could keep raw handles and only rename the calls. That would leave the UniqueHandle wrapping in every caller and keep ProcessInfo's split thread handle exposed. Moving ownership into the returned objects removes that boilerplate where it starts.

In this probe the changes are mostly mechanical, but a few spots need care. In Capture, the child's standard output now points at the pipe's write end object, through ProcessStart::standardOutput, which becomes a const File pointer. The parent still has to close pipe.writeEnd once the child has started. Otherwise the read loop never sees end-of-file. I keep a reference to pipe.readEnd so the loop reads naturally. For the missing-program and empty-command-line cases I start into a fresh Process rather than reusing info. info still owns the child that just ran, and a failed start should not disturb it.

The "wait on no process" check used to build a bogus handle, kInvalidHandle - 7. With Process owning its handle there is no public way to forge one. A default-constructed Process is the honest version of "no process", and WaitForProcess should fail on it. In WindowSearch, GetExitCodeProcess still needs the raw handle, so I go through NativeHandle() and ToWin32Handle. I drop the explicit process and thread wrappers because Process now closes both. Probably its destructor does this, which still needs a look in the implementation. In LongPaths, the comparison against kInvalidHandle becomes a check on IsOpen.

Elsewhere, the memory platform keeps its handle table internally. Its former OpenFile, ReadFile and WriteFile become OpenHandle, ReadHandle and WriteHandle behind the File facade. Its internal Pipe struct becomes PipeBuffer so it does not clash with the new public Pipe. The real Windows platform needs the same split. Callers in the launcher logic, which I expect use the old names and UniqueHandle, still need a pass. So does LoadString, which becomes LoadText, along with CurrentThreadId.

The probe's expectations should stay exactly as they are, since only the surface moves. These include the exclusive-share open failing, the seek from the end landing on 7, and a read at the end giving 3 bytes and then 0. A negative seek from the beginning fails. TempFolder must still handle 259 characters with the backslash, while 260 characters fails and leaves the output untouched. The environment-buffer terminator rule and the long-path failures must hold too. One thing is new to pin down: that a default Process is rejected by WaitForProcess.